Several report forms carry their own copies of the same logic. Each one builds its own pensioner lookup query, which puts an "all" pseudo-row on top and then lists the names in ascending or descending order. Each one also has its own add, remove and clear handling for the grid of chosen names. The copies already differ in small ways, such as how the "-1" pseudo-row key is recognised. I want the master report form to use a single shared implementation of both, so every form behaves the same and any fix only has to be made once.

In the master report form, an anonymous-namespace helper builds the pensioner lookup SQL. It selects -1 with the literal 'TODOS OS SERVIDORES' and an ordering column of 0 from DUAL. It UNION ALLs that with the pensioners, who get 1. It then orders by that column and by the dialect's alphabetical ordering of NOME, with " DESC" appended as a raw char pointer for the descending list. The pensioners' re-registration form has a nearly identical helper that differs only in the pseudo-row text. The chosen-names grid is handled by hand in both forms. Adding a name skips a null key or the pseudo-row, reuses row 0 when its name cell is empty and otherwise appends a row. Removing deletes the current row but never leaves the table with zero rows. Clearing empties the contents and resets the table to one row.

The duplication has already drifted. This form rejects the pseudo-row by comparing the key's string to "-1", while the other form compares toInt() to -1. Those tests are not obviously equivalent for every value the lookup might return. I don't want a third copy, and I don't want the next fix landing in only one place.

For the SQL, I'll depend on a static method on FiltroRelatorio, since that class already owns the report SQL helpers. The method takes the dialect, the pseudo-row text and a bool for descending order. A bool is clearer than passing " DESC" around, and the pseudo-row text becomes a parameter because that text is the only real difference between the forms. Here I pass kTodosServidores. I need to confirm that this name resolves in this file and that its text is what this form's combo shows for the "all" entry today. The text is concatenated straight into the SQL literal, so it must stay a program constant with no quote characters. The grid operations go into a small lista_nomes namespace in a new ListaNomesEscolhidos header under reports/base. It has three free functions, for add, remove selected and clear, each taking the QTableWidget by reference. Free functions are enough here. The forms keep their own widgets and slots, and a wrapper class would only add ownership questions.

The edge cases are the ones the inline code already handled. A null key must add nothing, and so must the pseudo-row key. The first name fills the blank row 0 rather than appending a second row. Removing with no current row does nothing. Removing the last row leaves one blank row so the grid never collapses. The shared add has to settle on one pseudo-row test, and I should check that it rejects -1 however the key arrives. The recadastramento form gets the same switch in this pass, and it probably also reads its names through the shared code when building its command. Other forms with copied helpers still need a look.

Tests should cover the SQL on each dialect. The pseudo-row must be first in both directions, and the descending query must differ only by the trailing DESC. For the list, add a name to an empty grid and expect one filled row. Add two names and expect two rows. Try adding a null key or -1 and expect no change. Remove the only row and expect one blank row. Clear a grid of several rows and expect a single blank row.